The program can only write contest logs as Cabrillo, so logs cannot be moved to or from other logging software. Users want to export their QSOs to an ADIF file and import ADIF files from the menu. They also need clear reports afterwards: how many records were written, added, duplicated or refused, and whether a file was left unwritten.

The message table holds each user-facing text with its id and the number of format arguments it takes. Nearby entries cover defaults-file problems, the master file format and syntax errors, but nothing for ADIF. The new export and import paths need three messages. The export summary takes the file name, the number of QSOs written and the number left out because their date or time can't be read, so it takes three arguments. The import summary takes the file name, added, duplicate and refused counts, and a trailing string, probably an optional detail, so it takes five. A plain notice that the ADIF file was not written takes only the name. I keep them in this table next to the other file messages rather than building the strings inline, so the argument count stays declared with each text. Each declared count has to match its placeholders exactly.

The two ADIF items go into the output menu ahead of Cabrillo output. That moves the Cabrillo item down two places, so the end-to-end contest test needs two more Down keys to reach it. Tests should check that the export report counts the QSOs it skips as well as those it writes. They should also check that importing a file twice reports duplicates instead of adding the records again.